Three places in the SQL code prepare, bind, execute and report errors by hand. Two are near-identical Run helpers, and the UPDATE in InternalPost is written out inline. They differ subtly: one sets PostgreSQL high precision, and the InternalPost query is not forward-only. I want one shared way of running SQL so that error reporting and behaviour match everywhere.

Today one source file has a Run that makes a forward-only QSqlQuery, prepares it, binds each value and executes it, throwing EDatabaseError built from ErrorText on either failure. Another file has its own Run that does the same and also sets QSql::HighPrecision when the driver name starts with "QPSQL". TSqlDataSet::InternalPost builds its UPDATE query by hand, without forward-only, with values held in a std::vector, and it calls finish itself. I will declare one RunSql in this header, next to ErrorText, with an Exact flag that defaults to false. The flag stands for the PostgreSQL numeric precision, so whole numerics stay opt-in rather than changing the table listing and count queries.

The second file's Run stays as a thin wrapper that passes true, which keeps its call sites unchanged. The first file's Run is deleted and its callers are renamed. In InternalPost, bound becomes a QVariantList to match the parameter. I drop the explicit finish, which probably means trusting the temporary query to be destroyed before EndTransaction; that needs a look. I also need to check that numRowsAffected still reports correctly on a forward-only query. Tests should show that a failed prepare still raises the database's message, that a PostgreSQL numeric read through the wrapper keeps full precision, and that an update matching no row still raises the "not found again" error.